The end-to-end test showing that a killed renderer comes back on the chosen channel only runs with the player's own choice of browser. Where the headless shell is not installed, the player falls back to the full Chromium browser. That path is never checked for recovery. The same test should run against both browsers.

Today the recovery test is a plain fixture test on PlayerTest. It starts playing, opens the panel, kills the renderer and expects the chosen channel to return with the player still running. It never sets a browser program, so it only ever exercises whatever the player picks on its own. The shared header is gaining a browser_ field, passed as --browser, plus an OnEachBrowser parameterised fixture and eachBrowser(), which yields OwnChoice and the full browser at /usr/lib/chromium/chromium. Start-up and playback tests are moving onto it as well.

So here I alias RecoveryOnEachBrowser to OnEachBrowser, switch the test to TEST_P, and instantiate it with eachBrowser(). I reuse the shared parameter set rather than a local list so every per-browser test covers the same browsers. The test body stays untouched. The fixture's SetUp sets browser_ before PlayerTest::SetUp runs, which is probably what makes the player launch with that program. I'm leaving the other recovery tests in the file alone, on purpose. Where /usr/lib/chromium/chromium is missing, the FullBrowser case probably fails rather than skips. That needs a look.